If a message box is requested in the first moments after start-up, while the splash screen is still the active window, the splash becomes its parent. When the splash closes and frees itself a moment later, the box disappears with it. The user never gets to answer, and the code that asked for the box is left holding a stack object its owner has deleted. Boxes and file dialogs should stay open when the splash closes. If a box's real owner window is freed while the box is open, the box should close cleanly, be answered as closed without a button, and take nothing else down with it.

Right now QtPrompter::MessageBox builds a QMessageBox on the stack and parents it to QApplication::activeWindow(), and RunFileDialog does the same with its QFileDialog. Early on, the active window can be the splash screen. When it closes, it deletes itself and its children with it. Qt deletes the box out from under the stack frame, and the later destructor of the stack object is a double free. Any window that goes away while a modal it owns is open has the same problem.

I plan two fixes. First, a small OwnerWindow() helper returns the active window unless that window is a Qt::SplashScreen, in which case it returns nullptr. Boxes over the splash then get no owner and survive it. Second, skipping the splash is not enough on its own: an ordinary owner can still be freed mid-exec. So the box and the file dialog move to the heap and run through a shared RunOwned helper. It holds a QPointer, registers the object in g_openBoxes or g_openModals, runs exec(), and unregisters it afterwards. If the guard is null at that point, the helper returns no answer. Otherwise it reads what the caller needs through a `take` callback and deletes the object. For a message box with no answer, MessageBox should report the dismissed answer, which for Yes|No is probably No. I still need to check what DismissedAnswer returns.

The test runs both cases with a fresh QDialog marked WA_DeleteOnClose and made active. In the first case it is a splash; in the second it is a normal dialog. A timer closes the owner at 50 ms. At 300 ms another timer records whether any QMessageBox is still visible and then calls EndOpenBoxes. A 5-second guard clicks the box's first button, Yes, so a stuck box fails the test instead of hanging it. The test should pin down that the answer is MbNo in both cases, that the owner is gone once deferred deletes are flushed, and that the box was still open afterwards only in the splash case.